Every list painter keeps its own full-size off-screen frame for as long as the list exists. That includes lists on hidden screens that are not painting. With several screens open, the memory adds up to one window-sized surface per list, even though a frame only matters during a single paint. The pinned section header buffer is also always allocated at its maximum height, even when the pinned row is shorter. I want list painting to use frame memory only while painting, without lists of different sizes churning allocations, and the pinned buffer sized to what it holds.

Right now `MobileListPainter` owns `frame_`. `Paint` resizes it to the exact frame size through `EnsureSize`, draws rows, the pinned header and the thumb into it, and then `BitBlt`s it to the window. The frame is built in full and copied out within one `Paint` call, so nothing in it has to survive between paints. Keeping it as a member just pins a window-sized surface to every list. `pinned_` is always sized to `frame.width` by `kPinnedBufferHeight`, even though only `min(RowHeight(row), kPinnedBufferHeight)` rows of it are used.

I'll replace the member with one `thread_local` surface per thread, reached through a small helper in the anonymous namespace. One surface per list allocated at paint time and freed afterwards is the obvious alternative, but it would reallocate on every paint. Sizing the shared surface exactly, as `EnsureSize` does, would make two lists of different sizes reallocate in turn. So the helper only grows, to the max of the current and requested width and height. The surface may then be larger than the list. That is fine as long as drawing stays within the client rect and the blit copies only `frame.width` by `frame.height`. I still want to confirm that every pixel of that rect is repainted each time, probably via the background fill or bitmap, so stale content from another list can't show through. Using `thread_local` keeps painting on different threads apart. A nested paint of another list on the same thread would clobber the frame mid-paint. I need to check that nothing reenters `Paint`.

For the pinned header I'll size `pinned_` to the actual `height`. I'll also add `pinned_.height() != height` to the re-render condition so a change in the pinned row's height rebuilds it. I should check how a zero row height behaves with `Resize`.

The `frame()` accessor goes away, and the header comment has to say the frame is shared. Any caller or test that used `frame()` needs another route, probably reading back the window. Tests should cover these cases: two lists of different sizes painted alternately, with a smaller one after a larger one, both render correctly; a list that never paints holds no frame; and the pinned header re-renders when its row height changes.